Finished benchmark runs are not kept anywhere unless I save them by hand, and nothing captures what the device actually rendered. I want each run recorded in a browsable history that opens from the File menu, with a small thumbnail of the device's render, so past results can be looked at again and compared.

Today MainWindow only keeps the current run's ValidationResult in validation_. runBenchmark starts a QThread that runs Validator::validate on the device, and when it finishes, a slot checks the attempt counter, stores the result and starts the measurement. No image of the render is kept, and the File menu has no entry for past runs. I will render the thumbnail on that same validation thread, right after validate. It already has the device and already runs before measurement starts, so I don't need a second thread to wait on or to throw away when a run is abandoned. I copy the kernel source and options into the lambda rather than reading dependencies_ from the worker. If rendering throws, the thumbnail stays empty and the record is kept without one. The finished slot copies the thumbnail into a new thumbnail_ member, but only for the current attempt.

In the header I add thumbnail_ and a historyAction_ pointer with an accessor, so tests can trigger it the way they trigger the other actions. The action opens a dialog on ResultHistory::standard(). That call can throw Failure, so I catch it and show a warning instead of letting it escape the slot. Whatever builds the saved record probably needs to pick up thumbnail_, and that still needs a look. The test should check that a short run gets a history id, that the stored run carries a thumbnail of Thumbnail::kWidth, and that the saved record's settings name "window" as the source.